In the icon edit dialog, the picture cells are meant to be driven by keyboard: the arrow keys move between cells, Enter or Space opens a cell's menu, and Delete empties it. But Tab also walks through the cells one at a time, so leaving them takes up to 65 presses. The cells should count as a single Tab stop: Tab from any cell goes to the buttons, and Shift+Tab leaves them backwards. The dialog should also still report which cell holds its focus while a menu or file dialog from that cell is open.

Each CellLabel takes keyboard focus and handles arrows, Enter, Space and Delete through its Handlers. Tab is left to Qt's normal focus chain. That chain counts every cell as its own stop, so Tab walks the whole grid before it reaches OK or Cancel. FocusedCell asks each cell for hasFocus(). That is true only while the dialog is the active window. Once the cell's QMenu or the file dialog it opens takes over, FocusedCell returns 0, even though the cell is still the one the user is working on.

I could juggle setTabOrder, or give every cell but one a click-only focus policy. Both are fragile once the arrows move focus around. Instead I'll override focusNextPrevChild in CellLabel so it calls a new leave handler and returns true. BuildForm sets that handler to focus m_okButton with TabFocusReason when going forward, and m_cancelButton with BacktabFocusReason when going back. Backwards goes to Cancel, which is probably the last stop in the chain. The handler reads the button members only when it runs, so the order of construction in BuildForm does not matter as long as the buttons exist before any Tab press. FocusedCell will compare each cell with the dialog's focusWidget(), which stays set while the dialog is inactive. Its header comment needs to say "the dialog's keyboard focus", and the class comment should describe the single Tab stop.

A test should do everything from the keyboard. It reaches a cell with Tab and moves with the arrows. It opens the cell menu with Enter and picks Open, then types a name into the real file dialog. It empties a cell with Delete and saves with OK. Throughout, it checks that FocusedCell keeps naming the cell while popups are up.